Reading a package where the parts are deflated has become much slower than it should be on some x86-64 machines. Decompression itself is fast, but the XML parsing that follows each inflated chunk runs many times slower than expected. Parsing speed after inflation should match what the parser achieves on its own, with no change to the bytes produced or to how damaged entries are reported.

ReadDeflated feeds a part's raw bytes to isal_inflate in steps, filling the out buffer and handing each step's output to the sink. From there the XML reader runs its 16-byte vector scans. ISA-L's inflate probably uses AVX code and can return with the upper halves of the ymm registers still dirty. The legacy-SSE instructions in the reader then pay a state-transition or false-dependency penalty on every operation, which would explain a slowdown confined to the parsing. The fix is to issue vzeroupper straight after each isal_inflate call returns. Recompiling the reader with AVX is not an option, because it would tie the build to particular CPUs.

I gate the instruction on __x86_64__ and __GNUC__ and check __builtin_cpu_supports("avx") once through a static. That way, machines without AVX never execute an instruction they lack, and other targets do nothing. The asm carries a memory clobber so the compiler cannot move it. I put the call after the error check, so a damaged stream still throws as it does today. On that throw path the registers stay dirty, which is acceptable there. For testing, the decompressed output and CRC checking must stay the same. A benchmark of parse time on a large deflated part would catch the slowdown coming back.